The count-down engine's interfaces mix naming styles. Many member functions on the controls, host and link interfaces and on the engine itself use a leading capital (PresetText, ShowDigits, SetBoardFromNetwork, PhaseTick, SetCueList and the like), while the rest of the Qt-based code, and a few names here such as segclear and dpgaz, start lower-case. Readers and implementers have to remember which style each call uses. This batch of members should follow Qt's lowerCamelCase, both at their call sites and in every class that implements these interfaces, and the count-down should behave exactly as it does today.

Today the header declares three abstract interfaces, CountdownControls, CountdownHost and CountdownLink, and the CountdownEngine that uses them. Most of their members start with a capital letter: PresetText, BoardPrefix, TriggerSlot, ShowDigits, SetRowColor, CueListChanged, ResetConfirmed, TimersChanged, SetBoardFromNetwork, and on the engine ConsoleOpened, PhaseTick, HiddenReset, IntervalTick, CountingDown, ClockLineHidden and the private helpers from TakeTick to PresetTenths. Other names sit right beside them in a different style. segclear and dpgaz are lower-case, and the surrounding Qt calls such as setText, isHidden and toLongLong are camelCase. This batch does not change any behaviour. It only changes how these members are spelled.

I want this batch to follow Qt's style, with a lower-case first letter and the rest left as it is. That gives presetText, showDigits, setBoardFromNetwork, phaseTick, setCueList, cutDisplay, stopAfterFailure and so on. Some members keep their capital for now, including BoardOn, OffControl, BlindTenths, Automatic, PulseMs, ServerConnected, Start, Stop, Reset, Now, ShowRow, Guarded and the read-only accessors such as SigOnFired and PresetWarmText. This is one sweep, not the whole header, so the leftover mix is expected. I rename only the declarations and their definitions and call sites. I add no forwarding wrappers under the old names, because two spellings of the same thing would defeat the purpose.

Nearly everything I rename is a pure virtual, a plain member or a static, so the compiler finds every definition or call I miss. The form's adapter and the benchmark's null doubles mark their implementations with override, and an override of a member that no longer exists fails to compile. That protects most of the interfaces, including the neighbouring ones renamed in the same sweep: SignalLines' setRts and setDtr, and MonitorFiles' writeTime, writeSchedule and writeMemo. The exception is CountdownHost::resetConfirmed. It has an empty default body. If an implementer overrides the old ResetConfirmed without the override keyword, the code still builds, and that override silently stops being called on Reset. The status line would then keep the previous race's messages. I need to grep every CountdownHost subclass for that name, not just trust the build.

The header's inline template Guarded calls stopAfterFailure, so its body changes with the declaration. The same applies to the inline accessors forgetReset, countingDown, racePausedTenths, cutText, tm1On and tmr2On. The engine's source file has to follow for every definition and internal call, such as cuePrefix, rowDigits, setTimers calling m_host.timersChanged, and consoleOpened calling m_link.setBoardFromNetwork. Some free helpers are renamed in the same sweep: phaseInfo, longTimeText, dtimeFileBytes, and setSegColor on the seven-segment component.

Beyond the files I know about, whatever drives the engine also needs the new spellings. That is probably the form's timer slots calling phaseTick and intervalTick, the page-show handlers calling consoleOpened and forgetReset, and the cue loader calling setCueList and setPlayers. Tests that call the engine's statics, such as rowDigits, blankedDigits and cutDisplay, or that query countingDown, tm1On and tmr2On, have to move too. Comments that mention a renamed member by name should also be checked. Comments that name the form's own handlers, such as CuteButton1Click and Tm1Timer, stay as they are, since those handlers are not part of this rename.

No new tests are needed for behaviour, because none changes. The existing count-down tests should pass unchanged apart from the spellings. One test is worth pinning down, if there isn't one already: a fake host that records resetConfirmed should see it called once on a confirmed Reset, before the reset's own status messages. That test catches a missed override of the defaulted hook. Building the form adapter and the benchmark doubles together confirms that every override still matches.